When a MoPro run has no xd.mas, it exits with a bare "can't open xd.mas" message. The user isn't told that xd.res.quandreltool was written and xd.mas.quandreltool was not. Also, the new parameter file written from MoPro input has no title even when xd.mas has one, so the output loses its structure name.

Today readMasterLines prints "can't open xd.mas" plus the perror text and stops with code 1. By that point the parameter file is already written, so the user is left guessing what happened. I'll print one more sentence that names the needed master file and says which output exists and which doesn't. The test should match that exact text rather than just "xd.mas", and keep checking that no SIGSEGV appears.

For the title, MoPro parameter files carry none, so title stays empty when moproInput is set. In setupNewInpAndMasFile, before writeParameterFile, I'll read the first content line of xd.mas, if it can be opened. If that line is "TITLE word", I copy the word into q.title, bounded by its size. I'll do this only when the title is still empty, so an existing title wins. A missing xd.mas is skipped quietly, because the later error covers it. The new test runs the mopro_glycine example and expects the line "glycine   MODEL  4  2  1  0" in xd.res.quandreltool.